When REC cannot start a recording because the pipeline is not up, and when the photo key cannot take or save a picture, the camera only logs it. The user sees nothing. The card-error LED blink already used for failed recording files should show in these cases too, in every mode. A power-off blink that is under way must still win.

Today the card-error blink lives as a file-local void function beside the recording code. It skips a power-off state or a power-off blink that is running. It clears a leftover LED_TYPE_CARD_ERROR type so that a new blink is not refused, sets LED0 and LED2 in led_flag, and starts a 150 ms, three-count flash. The photo mode cannot reach it. So a failed KX_DV_StartSnap, an AMSG_SNAP_FAILED, or a KX_DV_StartGetStream failure on REC gives no visible signal. I move the function into this LED file, which is where create_led_flash_thread and the flash-type accessors belong. I declare it in the shared LED header so the record and photo paths call the same code rather than two copies.

It now returns int: 0 when it yields to power-off, otherwise whatever create_led_flash_thread returns. That is how callers can tell whether the blink's start failed. Resetting the type to LED_TYPE_NONE still matters when failures come back to back. The header comment for LED_TYPE_CARD_ERROR needs rewording, because the type now covers key failures in general, not only file errors. A test should check three LED0 blinks after a refused REC tap in each mode, then the mode's LEDs coming back. It should wait for the boot battery blink to finish first, since the card blink would otherwise find LEDs that blink left behind.